When the view runs past the edge of a loaded DEM, sampling reads the missing terrain as 0 m. The contour run then draws false lines along the DEM's edge, and the levels stretch down toward 0 m instead of starting at the lowest real cell. Points outside the terrain should count as no data, so no line is drawn there and the levels cover only heights that exist. The terrain message also tells users to check a Layers panel, and this globe has no such panel. It should say that there is no terrain under the view and that they should move the view over land or over the DEM.

Today Contour::TerrainPoint takes the altitude from GetPointOnTerrainFromScreenCoords as it is, and so does FlyAndSample. The globe's terrain callback can already return no height for a spot, but the point that comes back only holds lat, lon and alt, so the caller can't tell "no data" apart from "sea level". The globe fills that gap with 0. Every node past the DEM's west edge then stores 0, the height range pulls its minimum down to 0, and the contour run draws a line at every level where 0 meets the real heights. That is a false wall of lines along the edge.

The clean fix is to let the point say whether the terrain had a height there. I'll add get_HasTerrainData to IPointOnTerrainGE. It defaults to true so other implementations keep working. In the globe it is true when the query is flat or the terrain's HeightAt has a value. In Contour, both TerrainPoint and FlyAndSample store kNoDataHeight when there is no data, and keep the altitude otherwise. I could instead guess "0 means missing", but that is wrong over the sea and over any real ground at 0 m, so the flag has to come from the terrain itself. Using the existing no-data value means the level choice and the contouring can go on skipping such nodes, which they probably already do through kNoDataThreshold. That still needs a look to confirm that levels and segments both ignore those nodes.

The wording of kTerrain changes too. The globe has no layers panel, so "Check Terrain in the Layers panel" points users at nothing. The new text says there is no terrain under the centre of the view and asks them to move over land or over the DEM. The tests that check that message now expect the new text: terrain off, the fly-over below sea level, and both sampling paths. I should look over the other tests and docs that mention the old text.

The test fixture's surface type has to become std::function returning std::optional<double>, so a test can describe a DEM with an edge. Slope still converts to it. While I'm in the file I'll rewrap a few long lines.

The new test builds a terrain that has no value west of longitude 11.4 and rises from 236 m east of it. It looks at 11.45 so the view reaches past the edge, then runs RunContourCommand into a temp directory. It should pin three things. First, in the bottom row, a node is no data exactly when its longitude is west of the edge, and at least one such node exists. Second, every level is at least 236, so the missing area never drags the levels toward 0. Third, every coordinate tuple in the written contour.kml has a longitude of at least 11.4 minus a small tolerance, and at least one tuple was read. That way no line runs along or past the edge. The test removes the directory at the end.

Edge cases: flat queries always count as having data, so the terrain-off path keeps its old handling. The points are wrapped as they are made, so the fly-over and screen paths act the same. A grid that is entirely no data should still end in a clean message rather than a crash, and that is worth checking in the level code.